When a family tax benefit or capital gains run does not start, the hand-over screen still claims the module is running and offers no way on. Prev out of the library or that screen can also miss the library's question when the history lacks it, for example after a navigator jump or with an older file. The screen should state the true state, and Prev should always land on the question.

Today the navigation only knows `running_`, and the wait screen always prints "is running". It cannot tell whether the screen on display is handing the return over to a library or is left over after a run that never began. I am adding `handingOver_`, set from the created screen's hand-over kind in `ShowCurrentScreen` and cleared in `Reload`. `LibraryActive` reports either state, and the free `LibraryRunning` reads it through a registered live navigation pointer. That pointer is needed because screens have no handle on the navigation object. The destructor clears the pointer only if it still points at this object.

For Prev, I am not special-casing the back button. Instead, `EndHistoryAtLibraryQuestion` trims the history. It pops entries above the question that sit in the question's section or in the library's range, then pushes the question if it is not on top. Both the module frame's start and the idle wait screen call it. A barred Prev re-showing the screen has to push it back, or the next Prev skips it. Tests should cover trimming with and without the question present, the idle and running texts, and Prev after a navigator jump.